When Windows flat menus are switched on, the selected row of one of our popup menus should be filled with the system's menu highlight colour, the way native menus look. It should not use the plain selection highlight. Without this, our menus stand out from the rest of the desktop under that setting.

The painting path for a selected popup row probably fills with the ordinary highlight colour whatever the flat-menu setting says. I still need to check where the row background is chosen and whether it reads `win::GetSettings().flatMenus` at all. The fix belongs in that colour choice. When flat menus are on, the selected row takes `clMenuHighlight`. When they are off, the current highlight should stay exactly as it is, and the existing snapshot tests for the keyboard-selected row guard that.

The test turns flat menus on and builds a root with a single row, "&Track". A scripted Down key selects it. After the paint messages are processed, the test samples a screen pixel inside that row, two pixels in from its right edge and one below its top. That keeps clear of the caption text and of the image column, which is drawn as its own button. Escape closes the popup opened at (60, 40). The test then expects the sampled colour to equal `Rgb(gdi::clMenuHighlight)`. I should also confirm the fixture restores the global setting so later tests are not affected.